A Word bin table can list far more entries than the document stream holds FKP pages, for example 100 entries naming the same page again and again in a stream of eight pages. Reading it currently allocates and reads a page for every entry, so the work can be many times the file's size. Reading should cost no more than the stream holds. The text covered by the kept entries should keep its properties.

readBinTable derives the entry count from the table's own length, (pair.lcb - 4) / (4 + pnSize). It already clamps cpnBte to the number of Word_fkpBytes pages in docStream. After that, though, it raises cpnBte to that count, so a long table still sizes fcs and pages, and probably the later page reads, by the listed entries. Each entry names a page of its own. A table with more entries than the stream has pages has to be naming pages more than once, and those extra entries add cost without adding anything the stream really contains. I will keep the listed figure and cap count at streamPages. I can't cap the raw length instead, because the page numbers begin after the listed + 1 fc values. The pn pointer has to be computed from listed, not from count, or with a capped count it would read fc values as page numbers. I compute it in size_t to avoid overflow. The fcs loop still reads count + 1 values, and these fall inside the raw block.

A test should use a table of 100 entries all naming page 3, in a stream of eight pages. It should expect chpx.count to be 8 and fcs[8] to be 0x408. Bold should still apply at cp 0, 5 and 7. A cp past the kept entries, such as 0x20, should give Res_wordNotFound.